The monster editor and the monster locations dialog each work out on their own which column tells same-named monsters apart: Id in the newer table, Class in the older one. Each also keeps its own copy of the cell/text conversion. This choice and the conversion should live in one place, so the two lists cannot disagree.

Today MonsterKeyHeaders gives only the key and the name columns. In the newer layout the key and the name are Id and NameStr. In the older layout both are namco. The monster editor then picks its "class" column inline, using the key when the layout is V110 and "Class" otherwise. The locations dialog has its own KeyHeader helper, which makes the same choice through kMonsterRecordHeaders. Neither dialog can use the key column in the older layout, because there the key is the name itself. So I add a third member, apart, to MonsterKeyHeaders. It is "Id" for V110 and "Class" otherwise. Both dialogs can then read it straight instead of branching.

The FromCell/ToCell pairs, Latin-1 byte mappings, are also copied into both dialogs. I move them into a shared CellText header as CellToText and TextToCell, and switch every call site over. A test should pin down For() for each layout. It should check that apart is "Id" for V110 and "Class" for the older layout. It should also check that the Latin-1 round trip leaves every byte value unchanged.